Flashing in watch mode, as many devices come and go on a station, records nothing in the update history, while single runs do. Each watch try should get its own history entry, written locally as that try ends and also sent to the shared database, without any try waiting on the server.

Today EngineDeviceUpdater::Update runs the engine for a port and turns the engine's RunResult into a station::UpdateOutcome. That outcome is all the station passes on, and the full result is then thrown away. A history entry needs the full RunResult, for example to build it with engine::HistoryEntry. The station view that sees TryEnded only gets a TryRecord. So I keep the last result per port inside the updater and expose LastResult(port), which returns an optional that is empty before any try on that port has ended. I could instead widen UpdateOutcome to carry the whole result, but that would drag engine types into the station interface.

Updates run on worker threads while the view may read from another thread. So the map sits behind a mutable mutex, and LastResult copies the result out under the lock. The map is keyed by port, so each port's newest result replaces its previous one. The recording view reads it in TryEnded, after Update has stored it. A test should check that LastResult is empty for an unknown port and that it returns the latest result after a second try on the same port.